The test sources have drifted from the project's clang-format style. Some lines are wrapped by hand well short of the column limit, others run past it. Trailing comments and continuation backslashes are padded out of alignment, an empty catch block spans two lines, and braced initializer tables are split inconsistently. Running the formatter over the tests therefore produces a large diff. Every later edit picks up unrelated whitespace churn, and any format check would fail. I want the test files to match what the formatter produces, with no change to what any test does.

This file is the checker's test suite. It covers real modules, broken modules, unreadable files, patched and randomly damaged .gau images, and hand-made images. None of its logic needs to change. The problem is layout only: the text does not match the project's formatter output. Each fix here is whitespace or line breaking, and the same goes for the other test files being touched, apart from the clang-format off and on comments in the live-variables test.

Several shapes differ from the formatter. The REQUIRE_WINDOWS_BUILD macro pads its continuation backslash far out to the right. The formatter wants a single space before it. The EXPECT_TRUE in NativeAndGauWalksAgree compares number, x, y, width and height across two lines, but the condition fits within the column limit, so it belongs on one line. The walk_errors expectation in ListsThatLeaveTheModuleAreReported is the same case: its Lines literal can start on the first line and align its second string under the first. The empty catch for UnreadableModule in RandomDamageNeverCrashes collapses to an empty brace pair on the catch line. The range-for over the four unreadable paths breaks after the colon, and the braced list goes whole onto the next line.

The initializer tables need the most care. In EachFaultIsNamedOnItsRecord and EachPatchGivesItsFinding, some entries put the name and the count together on the first line and the message list on the next. When an entry does not fit on one line, the formatter puts each element on its own line. So checked_unterminated, checked_long_chain, checked_bad_fields and the mouse-record patch at mouse + 3 * 44 each get their count on a separate line. checked_area_outside goes the other way: it fits on one line, so it is joined. I do not want to fight this by hand. Hand-tuning would drift again at the next edit, and the point is that running the formatter is a no-op afterward.

I considered disabling formatting around the tables so they keep their compact look. That would spread exceptions through the suite for little gain. I would keep exceptions only where the formatter actually harms meaning. The likely place is a table of adjacent string literals that spell out byte sequences, such as the UTF-8 idents table in the live-variables test. There, splitting "\xE2\x82\xAC" "1 \xC5\xA0" across lines hides that the pieces form one string, so guarding those entries is reasonable. An entry the guard leaves out may still be reflowed, and that is acceptable if it stays correct.

The risk in a pure reformat is touching a literal by accident. Every expected message in this file must stay byte-for-byte the same. That includes the long ones about mouse records ending the list without its group end, and the rectangle reaching outside the 450 x 91 background. Line breaks may fall only between tokens, never inside a string. The formatter guarantees that, but I should still read over the long expectations.

As for checking the result: there is no new behavior to pin down, so the existing tests are the test. They must build and pass exactly as before. The second check is that running the formatter again over these files changes nothing. That is the property this work exists to establish, and it is probably worth adding to whatever check the project runs on changes.